The variables module exposes its callbacks into the object model and the table layer as four separate global function pointers. This makes them hard to find, save and reset together. Gather them into one place that tests and the engine can set as a unit, and keep the current behaviour.

Today the variables code calls four loose globals. FindClassHook resolves a class name in ReadDeclType. IncObjRefCounterHook and DecObjRefCounterHook adjust object reference counts in SetObjectValue and the single-variable destructor. RecordTableSize gives the size of a RECORD table in DefineVars. Each defaults to a no-op such as NoClass or NoRecordTable. I'm replacing them with a single VariableHooks object that has FindClass, IncObjRefCounter, DecObjRefCounter and RecordTableSize members, and routing every call through it. That matches the LanguageHooks.GetVar pattern the start/stop code now uses. The members probably need the same no-op defaults so that calls are still valid before anything installs a hook.

Every caller has to move, and the tests are among them. In the DeclarationsCreateTheirVariables test, the Point class lookup and the Kunden record-size stub now assign to VariableHooks.FindClass and VariableHooks.RecordTableSize. The fixture's TearDown resets them through the same members. The test should still pin down that declaring a Point variable gives type 10001 and a Kunden record gets its size of 20.